The test sources do not follow one consistent layout. Some one-line `PrintTo` helpers and long `::testing::Values` argument lists are formatted differently from what the project's formatter produces. Running the formatter over the tree therefore leaves unrelated churn, and that noise hides real edits in reviews. Bring this number formatting and parsing test file into line with the formatter's output, with no change in behaviour.

This file holds the `FormatNumberTest` and `ParseNumberTest` parameterised suites. Each has a `PrintTo` overload that writes the case text in quotes, and each is currently written as a single-line function body. The formatter wants those bodies broken onto their own lines. The `ParseNumberTest` instantiation also packs two `ParseCase` entries onto a line, "2.5" and "  -2 .5 ". With the `::testing::Values(` prefix that line runs too long, so the formatter splits that pair across two lines. The later pairs stay two to a line because they fit. Other test files appear to be getting the same treatment: their `PrintTo` helpers, long `Values` lists and `EXPECT_EQ` calls are re-wrapped. I am keeping this file consistent with that.

I am not hand-tuning the layout or adding formatter-off guards. The goal is that a plain formatter run produces no further diff, so I accept whatever output the formatter gives. Nothing semantic moves. The case text, status, value and whole flag for every `ParseCase` must stay identical, and so must the quoted test-name output of `PrintTo`. The existing suites are the check. They should build and pass unchanged, with the same generated test names, and re-running the formatter should leave the file untouched.